Programs that the application starts inherit environment variables it sets only for its own libraries, such as the WebKit renderer switch. This can change how those programs behave. Children should get the user's environment, and a value the user set themselves should still pass through.

Today the POSIX runner hands the global environ to posix_spawn and posix_spawnp, so a child sees whatever this process has done to its own environment with setenv. Once startup sets WEBKIT_DISABLE_DMABUF_RENDERER for our webviews, every spawned program would inherit it too. The fix is to build the child's envp from the environment minus the variables the application set for itself. That shared helper also has to serve the restart path, which moves from execv to execve, and the URI launcher, which unsets the same names on a GAppLaunchContext. If the user had already set one of those variables, their value stays in our process and is passed on to children.

Here I drop the extern environ declaration and take the vector from child_environment(). I keep it alive across the spawn call so that envp.data() stays valid. A test should set one variable only as our own and one both by the user and as our own. Then it checks that a shell child sees the first as unset, the second with the user's value, and HOME still present.